Local route handlers and their tests still take cpp-httplib's Request and Response types directly. The HTTP layer now has its own server request/response types in "http/message.h", and handlers, test helpers and tests should be written against those. The goal is that updating, pairing, revealing and the other local routes no longer depend on httplib in their signatures, while behaving exactly as before.

Right now the update route test wires `updater::handleStatus`, `handleCheck` and `handleInstall` into `local::routeHandlers` through lambdas that take `httplib::Request` and `httplib::Response`. It also builds an `httplib::Request` and gets back an `httplib::Response` from `testsupport::serveOn`. Once `corvel::http::Handler`, the updater's handlers and `serveOn` take `corvel::http::ServerRequest` and `ServerResponse`, those lambdas no longer match. Every caller has to move to the project's own types. I am keeping each lambda as a thin forwarder rather than binding the member functions some other way, so the shape of the wiring stays the same and only the parameter types change. The same swap is needed in the node setup code, in the pair limiter and pairer, in the reveal, library-pick and task-disable handlers, and in the fake server. The test-support header should include "http/message.h" instead of httplib. The server test that still opens sockets adds httplib as an explicit include, and its `Request` and `Response` aliases should point at the new types.

The test body should not change. It still sets `method`, `remote_addr` and a Host header, and still checks `status` and that the body starts with `{"current":"0.2.2"`. So the new types probably need to keep those field names and `set_header`. The test should keep pinning that the caller check runs before the method check, and that the status codes match the cases table exactly.